Tests that launch the program under test can only control its DISPLAY. Everything else it inherits unchanged from the test process. Some tests need to start the program with extra environment variables set. They should be able to do that without touching the test's own environment, which other tests share.

Right now ProgramProcess builds the child's environment from environmentWithDisplay(display), which takes the test's environment and sets or unsets DISPLAY. It then passes that to the child through pointersTo. ViewerSession::launch gives only MORVANE_EXE and the server's display name. So a test cannot set a variable for the child alone. The obvious workaround is setenv in the test before launching. That would leak into later tests and other threads, so I'd rather add the entries per launch.

I'll give the ProgramProcess constructor a vector of "NAME=value" strings, defaulting to empty. It gets appended after the display-adjusted environment. ViewerSession::launch gets a matching defaulted parameter that it forwards. Existing callers compile unchanged, and I need the <vector> include in the header. One edge case: appending does not replace an existing entry with the same name. Which duplicate the child sees then depends on how it reads its environment, so I'll document the entries as added, not overriding. A test should launch with a made-up variable and confirm the child sees it. It should also confirm the parent's environment stays untouched.